Loading a small document carries a noticeable fixed cost. A service that reads many small messages, such as a purchase order of about a kilobyte loaded and destroyed again and again, spends too much of each load setting up and tearing down the per-document tables. These are the table of shared short text values and the table of qualified names. We want the fixed cost per document to drop, with no change to what interning returns or how lookups behave.

Today TextTable keeps its strings in a std::deque, so the addresses stay stable, and indexes them with a std::unordered_map keyed on string_view. XmlNameTable does the same with a deque of XmlName and a map keyed on a view pair with a custom KeyHash. Each table allocates map nodes, buckets and deque blocks, and frees them all again on every load. That is probably a large part of the per-document fixed cost. Holds has to do a full hash lookup to answer an identity question. I plan to use the chunked stable storage and hash index from the intern storage header. Each table gets its own KeyedHash. Interning computes the hash once, probes with an equality lambda, and only on a miss adds a slot, fills it, and indexes it. If filling the slot or adding it to the index throws, DropLast rolls it back. Holds becomes a plain ownership check on the chunk storage, which means "one of our own strings", not "an equal string". XmlNameTable keeps the same mixing of the two hashes as a private Hash member.

The rollback on exceptions, the empty name that Clear interns again, and the fact that Find stays a const noexcept lookup all need to keep working. Tests should check the following. Interning the same text twice returns the same pointer. Holds is false for an equal string held elsewhere. After Clear, m_empty is valid. Names that differ only by namespace stay distinct. The small-document benchmark also reports its byte size.